The Tarvel GUI application has no way to report which build is running. It accepts `--help`, but `--version` is not recognised. Users and packagers need to check the installed version from the command line, the same way they can with the command-line tool. Please add `--version` to the GUI.

Right now main builds a QCommandLineParser with a description, the help option and the home, simulate and port options. Only the application name is set, to "Tarvel". Nothing sets a version string, so the parser has nothing to print. The CLI side is being made to answer `--version` with TARVEL_VERSION, and the GUI should report the same value. That way the two binaries can't disagree.

I'll set QApplication::setApplicationVersion(TARVEL_VERSION) right after the name, then call parser.addVersionOption(). Qt then handles `--version` (and `-v`) itself and exits once it has printed the name and version. I don't need to check the option by hand. This depends on TARVEL_VERSION being defined as a string literal for this target, which I need to confirm in the build setup. A test, or at least a smoke check, should confirm that `--version` prints "Tarvel" followed by the configured version and exits with success, and that `--help` still lists the other options.